The test suites do not build cleanly under stricter compiler settings. Some test assertions draw warnings, and in one end-to-end test a bare character literal depends on an implicit conversion to QString. The tests should compile without these complaints and still check exactly what they check today.

In AnEmptyMessageFailsAloneAndTheRunGoesOn, `expected` is built with a conditional operator that picks between two brace-initialised QStringLists. The IMAP branch passes "Action: Moved email to mailbox Failed" as a plain narrow literal, so it relies on QString's implicit conversion from const char*. That is probably what stricter settings reject or warn about. I could wrap the literal in QStringLiteral and keep the ternary, but that still spells `said` out twice. Instead I start the list with `said` and append the action line, as a QStringLiteral, only when `imap` is true. The content and order stay the same: just `said` for the non-IMAP kind, and `said` followed by the move action for IMAP.

In the other test files, EXPECT_* macros sit as the only statement of an unbraced `if`. Those macros probably expand to an if/else, which draws a dangling-else warning, so those bodies get braces. No assertion changes. What I need to confirm is that everything compiles without these warnings and that each test still passes exactly as before.